The ray-query benchmarks for the uniform grid (any-hit and closest-hit) and for brute-force any-hit each carry an identical copy of the timing loop. That loop cycles through 4096 query rays, counts hits and queries, and then reports time per ray, hit fraction and triangle count. Any tweak to how rays are timed or counted has to be made three times, and the copies can drift apart quietly. I want one shared place for that measurement so every ray benchmark is timed and reported the same way. The reported numbers must not change.

Right now each of BM_GridAnyHit, BM_BruteForceAnyHit and BM_GridClosestHit builds its own `rays(4096)` vector. Each keeps an index `i`, a `hits` count and an `asked` count. Inside `for (auto _ : state)` it runs one query and passes the result through `benchmark::DoNotOptimize`. It bumps the counters and advances `i` modulo the query count. Afterwards it calls `addCounters(state, hits, asked, tris.size())`. That helper sets items processed and the inverted-rate `time_per_ray` counter. It also sets `hit_fraction`, which is guarded so zero queries give 0.0, and the `triangles` counter. The three loops differ only in the call that answers one ray.

The repetition is the problem, not the measurement. `addCounters` already pulled out the tail end, but the loop that feeds it stayed copied. So the natural step is to move the whole loop and the counter reporting into a single function template. It takes the state, the triangle count and a callable that answers one `RayQuery` with a bool. `addCounters` then has no remaining callers, so I fold its body into the new helper rather than keep two functions. The hit fraction becomes `hits / asked` computed locally, keeping the `asked == 0` guard.

I prefer a template over `std::function` so the per-ray call can inline. An extra indirect call inside the timed region would add overhead to every iteration and skew `time_per_ray`, especially for the cheap grid queries. A lambda capturing by reference costs nothing here. I keep the query set built inside the helper. The loop was always hard-wired to `rays(4096)`, so there is no caller that wants different rays, and keeping it there keeps the call sites to one line. Mesh and grid construction stay in each benchmark, outside the timed loop, as before.

Closest-hit needs care. It writes into a `khost::geom::RayHit` output. I keep that object declared in the benchmark body and capture it by reference. That way it is not rebuilt on every iteration, which would add constructor work to the measured time. The returned bool still goes through `DoNotOptimize` inside the helper, as `found` did before. The hit record itself was never passed to `DoNotOptimize`, and that stays true. The lambda returns the bool from `closestHit`, so the hit counting matches the old `found` logic.

BM_GridAnyHit also reports `cells` and `entries` after the loop. Those stay in BM_GridAnyHit after the helper call. Counter insertion order does not affect the values, so the output is unchanged. The `BENCHMARK(...)->Arg(1000)->Arg(100000)` registrations stay as they are. Nothing outside this file should depend on `addCounters`, since it is a local helper in a benchmark source, but I will grep to be sure before dropping it.

There is no unit test for benchmark code, so verification is comparing runs. The same benchmarks should register with the same arguments. Each should still emit `time_per_ray`, `hit_fraction` and `triangles`, plus `cells` and `entries` for BM_GridAnyHit. `hit_fraction` depends only on the fixed ray set and mesh, so it should match exactly before and after. Timings should fall within normal noise, which confirms the callable added no measurable overhead.